An installed workbench finds its data only at the folder compiled in by the build. If the build tree is removed, or the installation is moved, it no longer finds the default effect and the other data. An installed program should find the data installed with it, wherever that installation now lives.

Today builtInInstallDir starts from the compiled-in SDX_DEFAULT_INSTALL_DIR, which is the build tree's data folder. Tests override it through setBuiltInInstallDir. Nothing looks at where the program actually runs from, so a moved installation, or one whose build tree is gone, points at a folder that does not exist. I want two fallbacks. First, if the compiled-in folder is missing but the configured installed data folder exists, use that one. Second, the workbench resolves /proc/self/exe and joins a compiled-in relative path to the program's folder.

I accept that folder only if it contains default.pub. That way a program run from the build tree, where the relative path leads nowhere useful, gets an empty result and keeps the build's folder. I trim trailing slashes so the path compares cleanly. Only the workbench's OnInit calls this, before startWorkbench. A plug-in runs inside a host, so /proc/self/exe would name the host rather than the plug-in. The build needs to define SDX_INSTALLED_DATA_DIR and SDX_DATA_FROM_PROGRAM; I should check the build files for that. Tests should cover three cases: an empty result when the marker is missing, the normalized path when it is present, and the switch to the installed folder when the compiled-in one is absent.